Opening or pasting text that another tool wrote, such as a CSV with an index column and a header line, gives the user no say in how it is read. Such text is loaded as if it were our own format. The user should be asked which column holds the values and be able to cancel. Tests and other headless runs must still work without a person there to answer.

The dialogs interface currently offers messages, errors and file choices, and nothing for deciding how a text of three or more columns is read. The session is gaining an import path in which the desktop is asked this question, and the window forwards the desktop's question to the dialogs in use. So the dialogs interface needs an import question. Its default implementation returns true and leaves the proposal in the question's layout untouched, so test doubles and other answerers without a person behave sensibly with no extra code. The actual import dialog is a UI widget that lives with the window's other dialogs, which is above this layer. Including it here would invert the layering. I will therefore add a plain function-pointer runner that the window installs with SetImportDialog at construction. TQtDialogs::AskImport runs the installed dialog, pausing the busy cursor while it is open, and falls back to the proposal when nothing is installed.

This header needs the foreign-text header for the question type. Tests should pin down several things. The recording dialogs must see the proposed layout. A negative answer must cancel and leave the series unchanged. A chosen column must replace the proposed value column. With no answers queued, the proposal must be used.